The goal panel's width buttons ("<<", ">>", ">>>") do not reliably give the panel the width they promise. After a wider setting, a narrower one can leave the panel too wide, and the result can depend on the order of the clicks. On a 1024-pixel screen, every click should give exactly 680, 512 or 256 pixels, with the goal edit line 90 pixels narrower than the panel. This should hold in any order and on repeated clicks.

At present, `setGoalPanelWidth` reads the screen width, lets the view commands choose the panel width, and hands the splitter `{total - panel, panel}`. Here `total` is the whole splitter width, so the handle between the two sides is not allowed for. Only after that does it call `fitGoalEditLine()`, which sizes the edit line from `goalsPanel_->width()`, the panel's actual width. The edit line still has the fixed width it got for the old, wider panel. Its minimum holds the panel wide, and the refit then reads that held width back, so a shrink can fail to take effect. The obvious reorder inside the old code, fitting before `setSizes`, fails as well: it would still read the old width. So I make `fitGoalEditLine` take a width: the button path fits to the requested width before resizing, and the resize filter passes the panel's real width. I also subtract `handleWidth()` from `total`.

The edit line's fixed width is not the only thing that can demand width. The goal bar, its small buttons and the state list beside the width buttons could do the same. I set the goal bar and the list to ignore their size hints horizontally and the buttons to Preferred, so they share what the edit line leaves. For a deterministic test, the window needs an assumed screen width instead of the real screen's. The test clicks through all three buttons in mixed order, with repeats, processing events after each click. It pins the panel to 680, 512 or 256 and the edit line to the panel less 90. The pure formula checks stay in their own test.